The placement tests for PlacePicture still call the destination plane "hozi", a name that says nothing to a reader who does not already know it. The library function's parameter is being renamed to "holding", meaning the plane the picture is placed onto, as part of a wider cleanup. The tests should use the same word, so that the tests, the function signature and the comments ("Clips to the holding plane") all speak one vocabulary. The tests should check exactly what they check today: clipping at the edges, an untouched area below the picture, and the key taken from the picture's own first pixel.

Today the two tests in this file, ClipsToTheHoldingPlane and KeyComesFromThePicturesOwnFirstPixel, each build a 1280 by 960 Plane named hozi and pass it to PlacePicture as the destination. The test name already says "holding plane", but the local variable keeps the older, unclear name. PlacePicture's own parameter is moving from hozi to holding in the implementation. If the tests keep the old name, they become the one place where the term survives. That would confuse anyone reading the test next to the function.

So the change is purely a rename of the local variable in both tests, from hozi to holding. It covers every use: the construction, the std::fill to 50 in the keyed test, the PlacePicture calls, and each At() lookup inside the expectations. The other planes, untouched and h2, already have neutral names and stay as they are. I could rename h2 to match as well, but that goes past what the cleanup needs. The arguments, the expected values (100, 1379 % 251, 0, 50, 9) and the comments explaining them all stay the same. The longer name pushes the trailing comments three columns to the right. They all move together, so they still line up without realigning.

Nothing about behaviour changes, so the tests need no new assertions. They should pass exactly as before. The clipping case places a 2000-wide ramp at x = -100. The keyed case places at x = -1, which clips pixel (0, 0) away while its product still serves as the key. After the rename I'll grep the file to confirm no reference to hozi remains. I'll also probably check the rest of the test directory for the old name.